Lambda functions show up in the Overview without any tags, while load balancers already carry theirs. People search the Overview by tag, such as team or environment, so functions drop out of those searches even when they are tagged in AWS. Functions should come with their tags, and a tag with an empty value should still appear. This must not make listing costly or fragile. One extra request is fine, but one request per function is not. If the account is not allowed to read tags, the functions should still be listed, just without tags.

Today the Lambda provider's list runs only `lambda list-functions` and maps each function to a Resource, so every row's tags stay empty. An existing test pins that down by asserting that the calls are exactly that one command. The missing piece is a second source of data: Lambda does not return tags in list-functions.

The code suggests one obvious route: ask Lambda for each function's tags. That costs one CLI run per function and grows with the account. I would rather make a single `resourcegroupstaggingapi get-resources --resource-type-filters lambda:function` run and join its ResourceTagMappingList onto the listed functions. This mirrors how the ELB provider already attaches tag descriptions to rows with an addTags step. A LambdaProvider::addTags that takes the decoded TagMappings keeps Lambda consistent with ELB, and I can test and fuzz it on its own.

The join works by ARN. Each mapping's ResourceARN has to be reduced to a function name. A qualified ARN such as `...:function:ingest:live` must still land on `ingest`, not on a name with the qualifier attached. The tagging service can also report functions that list-functions did not return, like `gone`. Those mappings are dropped rather than turned into rows. Functions with no mapping, like `bare`, keep empty tags. A tag whose Value is the empty string stays a tag with an empty value, because dropping it would hide tags that are just keys. If the tagging run fails, for example with an AccessDeniedException and exit status 254, the listing must fall back to the functions with no tags rather than failing as a whole.

The existing mapping test has to loosen, since it insists on exactly one call. It should now check only that the first call is list-functions. The fuzz target that already feeds bytes to the ELB tag decoder should also decode LambdaProvider::TagMappings and run addTags. It checks that a single row stays a single row whatever the input, so malformed ARNs cannot add or lose rows.

The new tests should pin down four things. There are exactly two calls in order, with the resource-type filter spelled out. Tags land on the right function, including through a qualified ARN, and an empty value survives. Unknown ARNs add nothing and untagged functions stay empty. A refused tagging run still yields the non-empty function list, with every row's tags empty.